The test helpers for the updater's end-to-end tests are too rigid for the new cases we want to cover. Scratch folders can only be created under the system's temporary folder, so a test cannot put its install tree on some other filesystem. A spawned child's output can only go to a file named by path, so a test cannot hand it a pipe or another descriptor it already holds. Folder snapshots also skip FIFOs entirely, so a test that plants a FIFO in an install folder cannot tell whether it survived or was touched.

Today TempDir always builds its path under fs::temp_directory_path(). It appends a name made from the pid and a random number and retries until create_directory succeeds. Spawn always opens errorFile for appending as the child's standard output and then dups that onto standard error. Snapshot records regular files by content and directories with a trailing slash, and it silently drops everything else. The file layer is being changed to refuse FIFOs and other non-regular files without blocking, so the tests need to place such entries, see them in snapshots, and run the updater with waits divided down.

For TempDir I'm keeping the default constructor and making it delegate to a new constructor that takes a base path. The naming loop then lives in one place, and the fixture can pass a base such as a mount point. For Spawn I'm adding an errorDescriptor parameter that defaults to -1 in the header, so existing callers don't change. When it is non-negative I dup2 it onto STDOUT_FILENO instead of opening the file, and the existing dup2 of stdout onto stderr covers both streams. child.errorFile is still set either way. That's harmless, but readers of that file will find nothing when a descriptor was used, which the header comment should say. The caller owns the descriptor and closes its own copy. In Snapshot I'm recording a FIFO as the marker "<fifo>" without ever opening it, because reading it would block, the same hazard the file layer now avoids.

The fixture's Start gains program and errorDescriptor parameters and forwards them to Spawn, and the fixture gets a constructor that takes a base path. Tests should check three things. A FIFO left in an install folder still appears in the snapshot after a run. Output written to a pipe descriptor arrives on the read end. A TempDir made under a custom base is created there.